When setup replaces a file such as Default.txt by writing a temporary file and renaming it over the original, the new file loses the original's permissions. The replaced file should keep the access permissions the user gave the old one.

Today the FileSystem interface can read, write, create folders, rename and list, but it cannot move permissions from one file to another. The write-temp-then-rename pattern in the setup steps therefore leaves a file with whatever mode the temporary got on creation, and the user's chosen mode is lost. I am adding a virtual copyPermissions(from, to) to the interface. Its default returns ErrorNumber::None, so Windows and test doubles that have no such notion need no change. The POSIX disk class overrides it in a separate posix_permissions.cpp and copies the mode bits there. A missing source file is not a failure, because a fresh install has nothing to copy.

Every wrapper that forwards to an inner FileSystem has to forward this call as well. Otherwise the default would silently swallow it. The helper that renames a temp file over its target should call copyPermissions before the rename. A test should check, on POSIX, that a target with restricted mode bits keeps them after it is replaced. It should also check that replacing a file that does not exist yet still succeeds.